Confirming a technical-service delivery note in the sales window does not give the right result today. Such a note should be saved apart from ordinary delivery notes, with its own series and numbering, so that batch invoicing never picks it up. It should still take the goods out of the stock warehouse, and it should leave the working table empty. Service work then keeps its own history and numbering, and it cannot end up on an ordinary invoice by accident.

The confirmation path in the document window handles several document types. For ordinary delivery notes it writes into the notes that batch invoicing reads, and the helper `notas()` counts those rows. A document of type `TipoDoc::AlbaranServicioTecnico` should not land there. It belongs in `Albaranes_SAT`, with its lines in `Albaranes_SAT_Lineas`, and it is numbered on its own. I want the save routine to pick the header and line tables by document type rather than copy the whole flow. Stock movement, customer handling and clearing the working rows stay the same for both, so sharing that logic keeps them from drifting apart.

I need to think about the series. If the company has no delivery-note series configured, the note should fall back to series 1. Numbering starts at 1 within the SAT family, even if ordinary notes already exist. I don't know if the counter comes from a max over `Albaranes_SAT` or from a counter table, so I still need to check that. The stock decrease has to use the same warehouse as ordinary notes, here warehouse 1 of company 1.

The test opens a technical-service note and enters article 1002 with quantity 5, then confirms. It should check that one header exists with series 1, code 1, the right `TipoDoc` and customer 43, and that there is exactly one line. It should also check that no ordinary note was written and that the working rows are cleared. Finally, `Stock_Actual` should drop by exactly 5.